When a run leaves out a picture because the destination already holds one with the same bytes, the journal records only that the picture was trashed or deleted. It does not say which destination picture it matched, so history and tests cannot tell a duplicate removal from an ordinary one. The journal should name that twin, and journals written before this must still read back.

The journal serializer turns each record into a fixed list of fields through fieldsOf. recordFromFields looks up the tag in kTypes and rejects any line whose field count differs from that entry's fieldCount: 9 for trash, 3 for delete. JournalRecord is gaining a twin path, set only for Trash and Delete records of a duplicate, and it has to survive a round trip. I don't want a new record type, since a duplicate is still removed through the same Trash or Delete action, and undo should probably treat it the same way. I also don't want to raise the fixed counts, because that would make every older journal fail to parse. So I'll add an optional trailing field. fieldsOf appends twin.native() only when twin is non-empty and the type is Trash or Delete. kTypes gets a mayNameTwin flag, true only for those two types, so the parser accepts exactly fieldCount or fieldCount + 1 for them and reads the last field through readPath into twin.

There is one edge case. With the extra field, readFields still sees the whole field vector, so I need to check that it reads fixed positions rather than needing the exact size. Other types keep the strict count. The journal writer's recordDelete and recordRemoval need a defaulted twin argument, and MoveRun has to pass it in. Tests should pin down three things. The journal's left-out entries must match the plan's duplicates. Twins must be correct on the same and on another file system. Old lines without the field must parse with an empty twin.